Creating, closing and transport-requesting incidents each take several separate database writes. A partial failure leaves half-done state behind. A new incident whose form the database rejects stays as a closed "Fehleingabe" row. A close that fails midway leaves some tables released and others not. A transport request can leave an incident without the patient's transport data. Two simultaneous closes or duplicate transport requests can both get through. Each of these operations should either happen completely or not at all, and a repeated request should take effect only once.

Today createeinsatz inserts the incident through execsqlstr(newincidentsql(...)), checks the number with requirenumber, and only then runs updatesql with the form fields. If the update is refused for a new incident, the row already exists, so the code patches it into a closed "Fehleingabe" entry under the DIVUduz user. closeeinsatz asks incidentopen and hasrow on their own, then fires seven statements through ExecuteSQLp on a fresh connection. transportanforderung checks the patient with getsqlfield, creates the incident, writes address, coordinates and the patient's mark, and then runs updatesql for the transport data. If that last step fails, the user sees "Einsatz erstellt, … konnten aber nicht gespeichert werden". All three problems have the same cause. The checks and writes are separate round trips with no enclosing transaction, so a failure between them is visible and two requests can interleave between the check and the write.

I want each handler's work to run inside runwritetransaction, using a WriteTransaction with value, row and exec. The checks then happen inside the same transaction as the writes. For the form writes I build the statement with updatestatement(..., false) instead of letting updatesql execute it, so it can run on the transaction. I could instead keep a compensating path like the current Fehleingabe cleanup and extend it to the other handlers. But compensation can fail too, and it leaves rows nobody asked for. A rollback simply never creates them.

The work callback may run again after a conflict. So every flag the lambda sets has to be reset at its start: opened in createeinsatz, refusal in closeeinsatz, and doubled in transportanforderung. Otherwise a retry would see stale values. Telegrams must go out only after the transaction returns true, never from inside the callback. In createeinsatz the returned number goes through wholenumbertext. An empty number still means "Der Einsatz wurde nicht angelegt", which was requirenumber's job, so that helper goes away. A refused form leaves nothing behind and still answers with the erroneous-entry text. In closeeinsatz, refusal distinguishes "already closed" and "vehicles still active" from a failed commit, and a failed commit gets its own error text. I pull the close statements into a closingstatements helper that takes the quoted number and user.

The coordinates update in transportanforderung is deliberately allowed to fail. Inside a transaction that only works if WriteTransaction undoes just the failed statement and keeps the rest. I still need to look at how it does that. An UpdateConflict must be rethrown rather than swallowed by the DatabaseError catch, so the retry machinery sees it. The "created but transport data missing" message disappears, because that state can no longer arise. A save that does not complete now throws and falls into the existing catch.

Other callers use the same pattern. The MANV patient saves want the patient row and its history line in one write, and the dispatch code wants its reads on the transaction with telegrams queued until commit. So historyinsert, insertstatement and updatestatement without execution, plus a transaction-aware readresource, are needed there too. openincidentsql has to exist next to incidentopen so the open check can run as a row query.

For tests, the erroneous-entry case should assert that no EINSAETZE row exists for that user, instead of checking the old Fehleingabe values. Failed edits should leave the incident unchanged. I also want tests showing that a close which cannot finish leaves every table untouched, that closing an already closed incident answers kIncidentClosed, and that a duplicated transport request yields exactly one incident and the "doppelt" message.